Several view test fixtures each copy the same five-step sequence to put the styled look in place: set the appearance, reset the theme, install the defaults, install the styled view appearance, then apply. The copies can drift apart. Every fixture should set up the styled look the same way, from one place.

Right now PracticeLogViewsFixture::SetUp calls Color::setAppearance(Light) and then Theme::reset, Theme::installDefaults, StyledViewAppearance::install and Theme::apply, in that order. The manage, panel, playlist and sound view fixtures repeat the same sequence, and so does StyledFixture::setAppearance. If the order changes, or a step is added, every copy has to be found and edited, and a fixture that gets missed ends up with a different look. I'll move the sequence into one test-only helper, uitest::installStyledLook(appearance), in a header under ui/TKStyledCustomViews/testing. Each fixture then replaces its StyledViewAppearance include with that header and makes the single call.

The helper needs an appearance parameter, not a hard-coded Light. StyledFixture switches between appearances, so Light can't be assumed. The helper's own body still needs a look to confirm it keeps the exact step order. The existing snapshot and view tests should pin this down: they should pass unchanged, which shows that the look each fixture gets is the same as before.